Evaluating the non-stationary model's log-likelihood, gradient and Hessian on a long series runs as one serial pass over every value. For series tens of thousands of values long this is slow, and it is the inner loop of every fit. The evaluation should use several threads when the series is long. The results must not depend on how many threads run: two calls on the same input must agree bit for bit. The total must also equal the sum of the values that two halves of the series give when evaluated separately, so fits stay reproducible and checkable.

Today ns_loglik walks the values in chunks of kChunk. For each value it builds z, u, the log scale and 1/sigma into stack buffers. It then fills the GEV or GPD term table and folds everything into one running sl, sg and sh on a single thread, returning false once it finishes a chunk in which any value falls outside the support. All of that state lives in locals of the function, so the loop cannot be split as it stands.

My plan is to pull the per-stretch work out into something that sums a range of values into its own accumulator, holding l, g and h. The chunk buffers move inside it so that each worker has its own. The driver cuts the series into fixed blocks of 4096 values. For long series, from 65536 values on, it hands the blocks to the project's parallel helper, then adds the block sums in block order. Tying the block size to a constant rather than to the thread count is the whole point. Reduction order is then fixed, so the floating-point result is identical on any machine and on every call. Letting each thread sum a contiguous share would be simpler, but it would make the answer depend on the thread count. Short series keep the single-pass path, so their results should stay as they are, and the threading overhead stays away from the common small case.

There are edge cases. A value outside the support in any block must still make the whole call return false, so each block needs to report failure and the driver must check every block before it combines anything. The last block is shorter than 4096, and inside a block the existing padding to a multiple of 8 still applies. The disp, one_scale and loc_trend/scale_trend branches keep their present meanings. The covariate layout c[a * n + b + j] indexes by the full n, so a block must keep using the series' n and an absolute offset, not its own length. When the Hessian pointer is null, the per-block Hessian just stays zero.

The parallel header needs to be included here. I should check that its interface fits a block-indexed loop and that it is fine to call from within a fit.

The test needs a series long enough to cross the parallel threshold and not a multiple of the block size, so I'll use 70001. The series is a Gumbel-ish sample with a linear trend in t and a sinusoidal covariate w. Fitting on 70001 values would be slow, so I'll fit on the first 2000 and then overwrite y and cs in the fit with the standardized full series, reusing the fit's centre, unit, mean and spread. I'll perturb theta a little and set xi to zero so that every extrapolated value stays inside the support.

The checks are these. Two calls give exactly equal l, g and h. Splitting the series at 12289, a cut that is off any block boundary, and evaluating each piece as its own NsFit gives sums that match the whole to a tight relative tolerance. They won't be bit-equal, because the block boundaries shift. I'll cover both a GEV model with dispersion and a GPD model with a scale trend, using exp(y/20) for the GPD values so they are positive.